The verify JSON output treats every finding as a problem. Harmless findings, which a save rewrites anyway, should be reported apart from real damage. Each finding should say which kind it is, and the output should give a count of notes next to the count of problems. Without this, scripts reading the JSON cannot tell harmless findings from damage.

Today printVerifyJson takes an InputType. It writes "shx" or "sbf" from that, along with ok, problems, notListed and a findings array, where each finding has what, expected and found. Elsewhere the encoding choice is moving to SuperfileEncoding, and the encodingFor bridge is going away. Findings now carry a FindingSeverity, and CheckResult counts notes separately from problems. So this printer has to follow the type rename in its signature and in its comparison, and the header declaration changes with it. I keep the JSON key "type" and its two values as they are, so existing consumers keep working.

For each finding I add a "severity" field, "note" or "problem". At the top level I add "notes" beside "problems". ok still means zero problems, so a file with only notes reports ok true. notKept now counts problems plus notes minus the findings kept, and I pass it through unchanged. A test should pin down a notes-only file: ok true, problems 0, notes counted, and each finding labelled "note".